On Windows, the check that tells whether a file sits on a rotating disk never recognizes the volume in the file's final path, so it probably reports "no" for every file, even on a hard disk. Files on one spinning disk should not be read at once, because the head seeks between them. This path check should work correctly and be tested on every platform.

`OnRotatingDisk` gets the file's final path with `VOLUME_NAME_GUID` and checks it with `rfind(L"\\?\Volume{", 0)`. In that literal, `\\` yields only one backslash, and `\V` is not a valid escape. So the prefix it compares against is not the system's "\\?\Volume{" form. A real GUID path probably never matches, and the function returns false before it ever asks about the volume. Because the parsing sits inside Windows-only code next to the system calls, no test ever exercised it.

I am moving the text work into a plain function, `VolumeOfGuidPath`, declared in the header and defined in code that every platform builds, so the test suite checks it everywhere. It requires the exact prefix, case included. It looks for the closing brace only after that prefix, and it returns everything up to and including the brace, with no trailing backslash, so it names the volume and not its root folder. An unclosed brace, a drive letter, a UNC path or an empty string all yield an empty result, which the caller treats as "not rotating". A table test should pin these cases down. It should also include the prefix that is one backslash short, a lowercase "volume", a path that ends at the volume itself, and one that ends right after the volume's backslash.